The linear-filter sources no longer match the project's formatting style, so a format check or a formatter run produces noise. In the header that declares the per-path kernels, the two DiagonalDifference lines in the KLEM_LINEAR_FILTER_KERNELS macro are longer than the others, and their continuation backslashes stick out past the column the rest use. The related sources and tests have similar wrapping drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The KLEM_LINEAR_FILTER_KERNELS macro opens a namespace for each path (generic, sse2 and the rest) and declares the same WindowFilterFn, FixedFilterFn and MaskCodeFilterFn kernels in each. Every line but the closing brace ends in a backslash. Most of them are padded to one shared column. The lines declaring DiagonalDifferenceUpLeft8uC1/8uC3 and DiagonalDifferenceUpRight8uC1/8uC3 are too long for that column, so their backslashes come later and the block looks ragged. The formatter lines all continuations up with the longest line.

I will not shorten or split those declarations to fit the old column, because that would change how the declarations read just to keep the padding. The better fix is to move every backslash out to the column that the longest DiagonalDifference line needs. The tokens in the macro stay the same: the same names, the same types, and the same closing brace, which still sits on its own line without a backslash. The expansions for generic and sse2 below the macro do not change. Nothing here changes what gets compiled.

Since this is a formatting pass, the related files should get the same treatment. RunLinear's signature and the BoxScale selection in RunBoxMean need rewrapping to the line limit. The one-line Vector bodies should be expanded. The test lambdas and ReferenceFilter calls should be reflowed. No new test is needed. What matters is that the existing LinearFilters tests, EveryNumberMatchesItsFormula and UniformImages, still pass unchanged, and that running the formatter over these files afterwards changes nothing.